The sequencer's note events go straight into the host's MIDI buffer, and anything that wants to know which notes were actually played has to read them back out of that buffer after each block, parsing every event. We want the played notes recorded at the moment they are written, alongside the host output, with the transport the block was timed by. That keeps the audio thread cheap and keeps the record exactly in step with what the host receives.

Right now sendNoteOn and sendNoteOff in the unit base take a juce::MidiBuffer. They write the three note bytes directly through a local addNoteEvent helper, because building a juce::MidiMessage costs more than the rest of the event. The engine's flushActiveNotes still builds full MidiMessage::noteOff objects. The engine also keeps a lastTransport copy, so the played-note recorder can be fed after the block from the final buffer and that transport. Reading the buffer back means parsing every event again, which is the cost we want to drop.

Rather than keep a raw buffer and add a second path, I'm routing every note through one small output object, TzNoteOutput. It writes the bytes to the host buffer and also reports the same event to an optional recorder. The engine holds one instance for the host and a separate one for muted playback, which replaces muteScratch and drops its events. The unit base then calls notes.noteOn and notes.noteOff. The byte-packing helper moves into that output, so the channel clamp and note masking should probably go with it. flushActiveNotes and runStretch take the output too, and TzSeqBlock carries it in place of midiOut. With that, lastTransport and getLastTransport can go. beginOutput is called once the transport is read and endOutput once output is final.

Edge cases: with no recorder set, output must still reach the host. Muted blocks must not reach either the host or the recorder. Events of different notes can arrive out of time order, while each note's own events stay in time order. Tests should check that recorded events match the host buffer one-to-one, in buffer order, including notes flushed on restart.